In the block timetable grids, a cell whose course or class name is too long for its day column gets cut, even at the smallest text size and broken over lines, because every shown row keeps only its fixed share of the grid's height. I want each shown row to grow tall enough to show its texts whole, with the grid scrolling down to the lower periods instead. The week should not start scrolling sideways just because of that vertical scroll bar, except where even the heads' width is too much. Switching between the two block rows must keep this.

Today `FitBlockGrid` gives each shown row the height `blockHeight` works out: the grid's height less the margin, shared among the periods. It then sets the day widths and lets `widenForShownTexts` widen the days toward one-line width. That widening is capped by a room computed inline: the view's width without scroll bars, less a vertical bar only where the vertical header is longer than the view, less column 0, divided by the days. Row height never responds to text. A name that fits neither on one line nor in the row's share when broken over lines at the smallest size is simply cut. `ToggleBlockRows` hides one row of a course and shows the other at the share height, so any height a text needed would be lost there too.

The fix is to let rows grow. For each shown row below the header, I take the largest height the `FittingTextDelegate` reports through `heightAt` for its non-empty cells at their current column widths. I never go below the row's present height, so rows only grow. Hidden rows are skipped, and so is column 0. Without a fitting delegate there is nothing to measure, so no row grows.

Growing rows makes the vertical header longer than the view, and then a vertical scroll bar appears and eats width. The days set earlier may now be too wide, which would add a horizontal bar as well. So once rows have grown and a vertical bar is needed, I narrow each day that is wider than the room beside the bar. I don't narrow below column 0's width, so the week scrolls sideways only where even the heads' width doesn't fit. Narrower days break text into more lines, so where anything narrowed I grow the rows once more. A second pass is enough. Rows only grow, so the bar that justified the narrowing stays, and the room doesn't change again.

The room calculation is the same one `widenForShownTexts` already uses. I'll pull it into `rowsBar`, which gives the bar extent or zero, and `dayRoom`. Both the widening and the narrowing then share one notion of room, including the detail that a bar left over from a larger size doesn't count unless the rows really need it. I considered shrinking the text further instead of growing rows. But the delegate already stops at a smallest readable size, and the request is explicitly to show texts whole and scroll.

The new step runs at the end of `FitBlockGrid`, after the widths are settled, and at the end of `ToggleBlockRows`, before the viewport update, since showing the other row resets its height to the share. `growToTexts` returns early when there are no day columns or no vertical bar is needed. In that case only the rows grow, and the widths stay as they were. Where the delegate's measurement lives, and whether `heightAt` covers a wrapped height at a given width, still needs a look in its own code. The distribution test suggests it is public and takes an index and a width.

A test should lay out a class's week with several courses, some with long names, in a window too small for the full week at its share heights. It should then check three things: every cell shows its text whole, the grid's horizontal header fits the viewport width unless the days have been clamped to the head width, and the vertical scroll bar carries the extra height. It should also toggle block rows and check that the texts stay whole. A grid that already fits should keep its row heights unchanged.